The report page has a close button on the leading side of its title bar and nothing else. Users cannot print the report, save it as PDF or Markdown, or copy all of it from there. We need the page title bar to hold icon actions on its trailing side, after the title, in the order they were added. Each action needs a tooltip and a name that screen readers announce. Each can optionally have a keyboard shortcut. That shortcut must fire only while the page is the top layer. A page that is covered, even by an overlay that leaves it visible, must not react to its keys.

Right now PageFrame's title bar is a horizontal layout with the leading control (56 px wide, 24 px icon) and the title label. There is nothing on the trailing side. The report screen wants four actions there: print, save as PDF, save as Markdown, and copy. So PageFrame needs a general way to add trailing controls. The report screen can then use it. Each control is a white IconButton, named through both its tooltip and its accessible name, and added to the layout in call order. The frame keeps a list of them so callers and tests can get them back.

I want the trailing controls narrower than the leading one, 48 against 56, so several fit beside the title on a phone. That makes the bar look lopsided unless I compensate. When the first trailing action is added, I set the layout's right content margin to half the size difference. The last icon's centre then sits as far from the trailing edge as the close icon's centre sits from the leading edge. I do this once, on the first add, and leave the existing margins alone otherwise.

The shortcut is the tricky part. A QShortcut with WindowShortcut context fires whenever its parent widget is visible in the active window. The Navigator keeps covered pages alive, and an Overlay layer leaves the page underneath in view. So context alone would let a buried report page answer Ctrl+S. I parent the shortcut to the button and check in the activated handler that Navigator::of(this) either is null or has this page as top(). I also check the button is enabled, and only then click it. That respects a disabled action. It also keeps the click path identical to a pointer click, so the connected handlers run the same way. An empty sequence means no shortcut at all; the action is left to the pointer and Tab. Ctrl+C stays with text selections, which is why the report's copy takes Shift.

The test should push a page with two actions and check a few things. trailingActions() returns them in order, and the tooltip and accessible name match. The first action sits after the title and the second after the first. The mirrored-centre equality holds against the leading button. For the keys, Ctrl+K clicks once while the page is top. It does nothing while an overlay is pushed, and it clicks again after the overlay pops.